Today `kelvanto build` fails, or stops to wait for someone, when a demo description contains shaders. The build command has no graphics context to compile programs in. Any graphics-device error raises a modal dialog that no one is there to dismiss. Building from the command line needs to work unattended for descriptions with shaders, so scripts and watch-style rebuilds can rely on it.

Right now the build subcommand's callback sets up a `PluginClass::FactoryC`, registers the builtin classes, and calls `DescriptionBuilderC::build_to_file` with the description, the output path, `analyse_music_hook` and an error string. It prints "build: " plus the error and returns 1 on failure. There is no GL context, so any shader program in the description has nothing to compile against. Also, the platform layer's message boxes are still enabled. A device error in a command-line run would pop up a dialog and block.

I'll switch dialogs off at the very start of the callback with `Platform::set_dialogs_enabled(false)`. Then I'll create an `OffscreenProgramContextC` and pass its address to `build_to_file` as a new trailing argument. That means `build_to_file` needs an extra optional parameter, and it probably defaults to null for other callers.

The context must be declared before the factory and the document build so it outlives everything built inside it. Destroying GL objects after their context is gone would be wrong. Creating the context is probably cheap enough that doing it unconditionally is fine. Whether it copes with machines that have no display still needs a look.

A test should build a description that contains a shader program to a file and check the command exits 0 with no dialog shown. It should also check that a build failure still reports "build: …" and returns 1.